The registry export tests repeat the same lookups of the library's exported functions at the top of almost every test. Each test that needs RegCreateHKLMKey, RegDeleteHKLMKey, RegCreateHKLMValue, RegDeleteHKLMValue, RegGetHKLMKeyList or RegDeleteOrvelVer fetches it again by name, sometimes five at once. This is noise, invites typos in export names or signature types, and makes new tests longer than they need to be. The tests should be able to use these exports directly. Each export should be resolved in one place for the whole suite, and the tests should check exactly what they check today.

Today every TEST_F in the RegistryExports suite opens with a block of local lookups such as auto createKey = dll.Fn<IntOf1>("RegCreateHKLMKey"). The same six exports are looked up again and again with the same names and the same signature types. KeysAndValuesRoundTrip and TextsTheRegistryCannotHoldTouchNothing each take five. FailuresOfTheRegistryLayerGiveOne takes three. The DeleteOrvel tests each take RegDeleteOrvelVer. Nothing differs between these copies, so the repetition adds nothing. It is also the easiest place for a mismatch to creep in, such as pairing an export name with the wrong IntOf or TextOf type in one test but not another.

The fixture already owns a SetrixLibrary named dll, along with installDir, otherDir and the locked_ list. The natural home for the lookups is next to dll, as members with default initializers. I plan to keep the same local names: createKey, deleteKey, createValue, deleteValue, keyList and deleteVersion. Then the bodies of the tests do not change at all. They simply pick up the members instead of locals. That keeps the change mechanical and easy to review.

A helper function or a lazily resolving accessor would also work, but it adds indirection for no gain. Each test uses these as plain callables, and a member pointer is the simplest thing with that shape. I will declare the members with explicit pointer types, IntOf1*, IntOf2*, IntOf3*, TextOf1* and TextOf2*, rather than auto, since non-static members cannot use auto. This assumes Fn<T> returns T* or something that converts to it. The locals were deduced with auto, so I still need to look at SetrixLibrary::Fn to confirm its return type before relying on that.

Order matters here. Non-static members are initialized in declaration order, so every pointer must be declared after dll, or it would call Fn on a library that is not yet constructed. Putting them directly below dll satisfies that. The existing installDir and otherDir initializers already follow it, so they are unaffected.

One behavioural shift deserves attention. Every test now resolves all six exports when the fixture is built, even a test that uses only deleteVersion. If Fn fails loudly on a missing export, a single absent export would now break every test in the suite rather than just the ones that call it. I need to check how Fn reports a missing name. All six exports are meant to exist, so treating any absence as a suite-wide failure is acceptable and arguably clearer. Also, the pointers are resolved before the fixture constructor body runs. If the constructor or SetUp prepares state the library needs before lookups, that should be checked, though a name lookup probably needs nothing beyond the loaded library.

No new test is needed, since this changes no behaviour of the library. The existing tests are the check. Each should compile with the locals gone and still pass with exactly the same expectations: the round trip of keys and values, the failures that return 1, and the "!" and "-" results from RegDeleteOrvelVer. A compile failure would surface any test that relies on a name I missed.